In the in-window file dialog, picking a file by clicking it, moving to it with the arrow keys, or opening the dialog with a suggested name puts that name into the "Plik:" field. Typing then adds to the end of the name, and backspace removes one character at a time. To save under a new name, the user has to erase the old one first. The dialog should behave like usual file dialogs: a name chosen this way is shown as selected, typing replaces it, and backspace clears it. The user must still be able to keep the name and type on after it.

Today `pathText_` is set from `entry.name` in `click` and in `moveSelection` (only for `AtrFile` and `OtherFile` entries), and from `text` in the constructor when `enterDirectory(start)` succeeds. After that, `typeCharacter` always appends with `appendUtf8`, and `eraseCharacter` pops one UTF-8 sequence. Nothing records that the text came from a pick rather than from typing, so there is no way to treat it as replaceable. I'll add a `nameSelected_` flag. The three places that put a name into the field set it, and `pathEdited` clears it. Every edit goes through `pathEdited`, so one typed character ends the selected state and later keys append as before.

The order of checks in `typeCharacter` matters. Control codes, surrogates and values above 0x10FFFF must return before anything is cleared, or a stray non-printing key would wipe the name. The length check has to come after the clear. Otherwise a selected name near `maxPathLength` would block the very character meant to replace it. When the name is selected, `eraseCharacter` clears the whole field and calls `pathEdited`, instead of removing a single character. Moving onto a directory in `moveSelection` does not change `pathText_`, so it should not set the flag either.

Other parts have to follow. The dialog's drawing should show a selected name on the selection colour with no trailing cursor, and the browser needs an accessor for the flag. Left, Right, Home and End should drop the selection without changing the text, so the user can append to the name. The dialog's key handler would call a browser method for this, which I still need to define. Tests should check that after a click, typing one letter leaves only that letter; that backspace empties the field; that a control code leaves the selected name alone; that a second typed character appends; and that a long selected name can still be replaced.